Several lines in this test file run past the column limit the rest of the test code keeps to. These include the signature of the Ogg helper that builds files with ffmpeg, two calls to it, and the two audio-tail comparisons in the FLAC padding test. The other test files follow one wrapped style, and this file should match it. A formatter run should then leave the file untouched, and later edits should produce small, readable diffs. No test may change what it does, including the exact metadata strings handed to ffmpeg.

The file has five lines that are too long. The first is the signature of `MakeOgg`, which takes the temp dir, a name, a metadata string and a `seconds` argument defaulting to 2, all on one line. The next two are the `MakeOgg` calls in `ReadsFiguresAndComments` and `SaveKeepsOtherFieldsAndTheAudio`. The second call is already split by hand, but its long metadata literal still overflows. The last two are the `EXPECT_TRUE(std::equal(...))` checks in `SaveUsesPaddingAndKeepsTheAudioInPlace`, which confirm the audio bytes still sit at the end of the file after each save. None of these lines is wrong as code. They just break the width the other tests are being held to.

I'll use the formatter's own layout rather than wrap by hand. The companion test files are getting the same treatment in the same shape. A long call breaks after the opening parenthesis and its arguments move to a continuation indent. A parameter list wraps and aligns under the first parameter. Some braced initializer lists, like the item lists in the Ape tests, go one element per line once they overflow, while the Id3v2 case rows wrap with several elements to a line. If I used a different hand-made style here, the next formatter run would just redo it, and the files would disagree with each other. So I'm letting the tool decide the layout and checking the result.

The part to watch is the string literals. The formatter moves tokens around but does not split or change the text inside a literal. The metadata argument to the second `MakeOgg` call, with `PERFORMER`, `REPLAYGAIN_TRACK_GAIN=-1.5` and `description`, must stay one literal with the same content. The same goes for the artist/title/track literal in the first call. The `seconds = 2` default must survive the wrap, and the pointer arithmetic in the `std::equal` checks must not change: `after.end()` minus the audio size cast to `std::ptrdiff_t`. Other lines in the file, such as the ffmpeg command built inside `MakeOgg`, are probably already within the limit. They should stay as they are, and I'll check the formatter leaves them alone.

No new test is needed, because behaviour is unchanged. What needs confirming is that the suite still compiles and passes with the same results. A formatter dry run over this file should then report nothing to change. If the project checks formatting in its build, this file is one of the ones that check now depends on.